When a table given to the diff command starts with a UTF-8 byte-order mark, the refusal tells the user to "pass --encoding utf-8". The diff command takes no --encoding, so that advice is wrong. Commands that do take --encoding should keep giving the hint.

Today ReadTableText takes a bool utf8_mark_allowed that defaults to false. Whenever a UTF-8 mark is refused, it appends ", or pass --encoding utf-8" to the message. The diff path builds its rows through RowsOfTable, which calls ReadTableText with the default. So diff gives advice the user cannot follow. A bool cannot tell "refused, but --encoding would help" apart from "refused, and no such option exists". I'll swap it for a three-way Utf8Mark enum: kRefused, kRefusedNoEncoding and kAllowed. The hint is then added only for kRefused. The default stays kRefused, so other default callers probably keep their message, but that still needs a look.

Pack and apply both map options.encoding the same way today. I'll give that mapping one home, Utf8MarkFor, next to TableEncoding, so the two call sites stay in step. Diff passes kRefusedNoEncoding. UTF-16 marks (FF FE and FE FF) are refused as before and never got the hint. The diff test's expected bom.txt message must lose the hint. A test for pack or apply should still show the hint.